The amortization worksheet's status line always says "repaid by N payments of", so a one-period loan reads "repaid by 1 payments of" in English, and German has the same fault. The dates sheet and the "Schedule copied" message count the same way. When PMT is still 0, the sheet describes a schedule that repays nothing without saying why. Counts should use each language's correct singular and plural. A zero payment should produce a message naming what is missing and how to fix it (CPT PMT).

Today AmortizationSheet::showStatus builds its sentence with tr() and pastes the period count in as a plain %2. Qt's plural handling never sees the number, so no translation can tell 1 from 2. The fix is to pass the count as tr's n argument and write %n in the source, then renumber the remaining %1–%5 arguments. The same applies to the copy status and the savings sentence. I split the savings sentence in two, because one tr call carries only one %n and that sentence holds two counts. The dates sheet gets the same treatment, with its int64 day counts clamped to int for %n. English has a catch: with no translator installed the source text is used as is, and "%n payments" never turns into "1 payment". So installTranslations also has to load an English plural file when the locale has no translation of its own. Probably cambist_en needs adding to the resources, and the .ts files need new entries.

For PMT of 0 with a nonzero PV, I replace the text with a message saying PMT is 0 and pointing to CPT PMT. The in-advance and savings suffixes still follow it. The test loops over English and German. It checks "1 payment"/"1 Zahlung" after calcPMT with N=1 and the plural forms with N=2. Then it stores 0 as PMT and expects the text to start with "PMT" and mention "CPT PMT". Afterwards it removes the translators and resets the default locale so later tests are not affected.